The test checking that the clock stops while the window is hidden is flaky. It can pass on an earlier form's leftover covering watch when a new form reuses the same address. It can also fail when the second turns while the window comes back. It should be reliable.

Right now the loop over `ways` makes a fresh `TKVGUIForm` each time and waits until `platform::FakeWindows().covering` is non-empty. Nothing clears that container between iterations. So after the first way, the wait succeeds at once on whatever the previous form left behind. If the new form happens to sit at the same address, a stale entry looks like its own. Each iteration should clear `covering` first. The wait should then ask for exactly one entry for `&form`, which means capturing by reference in the lambda. That proves this form really registered its watch.

The second problem is the timing check after the window comes back. `before` is taken only after `way.back(form)`, so it does not bracket the moment the label gets updated. If the second turns inside `way.back`, `shown` can match neither `before` nor `after`. Taking `before` ahead of `way.back` makes the two samples bracket the update. Then "one side of the turn or the other" holds. The check should pin down that the label is fresh on return, allowing a single-second boundary.